Fetching a large result into the client dataset uses far more memory than it should. Every fetched row keeps its values twice, once as current and once as original, plus a per-field "assigned" flag vector, even though most fetched rows are never edited. Appending a packet also copies all of its rows. I want a fetched row to hold its values once until it is first changed, and packets passed as temporaries to be moved in rather than copied. The delta's old values and failure behaviour must stay correct.

Today `MakeRow` starts from `EmptyRow`, copies the packet row's values into both `values` and `original`, and sizes `assigned` for every row. `AppendData` takes the packet by const reference and copies each row and its nested detail rows. So a large fetch costs roughly twice its values plus flag vectors. A separate slip: `AppendData` calls `Describe` before it checks that the rows fit, so a first packet with a bad row leaves the dataset described while appending nothing.

I will keep originals lazily. A row has `values`, an optional `saved` that is filled from `values` on the first `Set` of a non-inserted row, and an `inserted` flag. `assigned` only exists for inserted rows. A static `Original` helper returns `saved` when present, otherwise `values`. Because of this, `Delta`, `MergeChangeLog` and any revert path must read through `Original` and be updated. A merge clears `saved`, and it also clears `inserted` and `assigned`, so an inserted row becomes a plain fetched row. An rvalue `AppendData` moves fields, code page and rows in, and the const overload copies once and delegates. Validation runs against the packet's own fields before `Describe`, so a bad packet leaves no trace. `MakeRow` builds detail datasets directly and moves nested rows into them. The test should check that old values survive repeated sets and a delete, that they are refreshed after a merge, that an inserted row is treated as fetched after a merge, and that a packet with a bad row leaves `row_count` unchanged.